The test sources do not match the project's formatting style. Includes are out of sorted order: here `<fcntl.h>` sits between `<cerrno>` and `<csignal>`. Some lines run past the column limit. A style check or a reformat of these files therefore produces noise unrelated to real edits. The files should be brought into line with the configured formatter without changing any behaviour.

Today this test file has `<fcntl.h>` placed among the C++ headers out of alphabetical order. The `operator<<` for `Mark` is one overlong line. The `SystemErrorHook::Scope` construction in `KeepsTheSystemErrorsOfTheStepsInOrder` wraps its lambda in a way the formatter would not. The other files changing alongside show the same pattern: include blocks sorted, long expressions split, trailing comments realigned. So the cause is simply that these sources were written without running the formatter. I could hand-tidy only the worst lines, but applying the formatter's own output keeps a later reformat from touching them again.

Every edit has to be whitespace or include order only. Moving `<fcntl.h>` after `<cstring>` is harmless because standard and POSIX headers here do not depend on one another's order. The lambda body and the streamed fields of `Mark` stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should report nothing.